The two-stage bounded scan always puts its first stage at half the code positions, whether one query scans the rows from memory or a batch of queries reads them while they sit in cache. A lone scan is memory-bound and should read fewer positions up front. Batched queries are compute-bound and prune better with the half. The split should suit each case.

Today ScanTables::build splits the code positions into two stages once R is at least 128. The first stage is R / 4 * 2, which is half of R rounded down to an even count, and offsets_prefix is captured at n == 2 * prefix. That single choice fits neither case well. A lone scan pulls its rows from memory, so its first stage should read fewer bytes, say a third. In brute_force_search_batch several queries read the rows while they are in cache, so bytes cost little there and the extra pruning from the half pays off.

I will add a `shared` flag with default false, so existing callers get the lone-scan split. The batch search passes true. The prefix becomes (shared ? R / 2 : R / 3) / 2 * 2, which keeps it even for the low/high nibble pairing. For R below 128 it stays zero. R / 3 can leave a remainder, so a test should check both prefixes for several R values, including ones not divisible by 3. It should also confirm that search results do not change under either setting.